The hand display tests set up each hand by poking its fields directly: seat, partner, LHO and RHO seats, and South's table position. That duplicates what a hand should know about itself, and it can drift from how the game really builds hands. The tests should build hands the way the game does. They should also check that a played card lands in South's expected spot, measured from the table panel.

In SetUp the fixture loops over the four seats and assigns Seat, PartnerSeat, LHOSeat and RHOSeat by hand through Partner, LHO and RHO. It then hard-codes South's TableLeft as 384 and TableTop as 303. The PlayedCardMovesToTheTable test checks those same literals. So the test's position checks only confirm that ShowCardOnTable copies values the fixture planted. It never checks how a hand gets its table position. In the display code, the free helpers CardCount and SuitsHeld take a THands. They probably belong on the hand itself as methods, which would let the display code call hand.CardCount() and hand.SuitsHeld().

I want the fixture to call Game.Hands[s].Create(s, true, 300, 200) for each seat, passing the table panel's left and top. Create has to run after SetTablePanelRect so the origin matches the panel. I will drop the manual seat wiring and the planted South offsets. The test then expects the card at 300 + 84 and 200 + 103. These are the same numbers as before, but now written as the panel origin plus South's table offset, and they come from Create. What still needs a look is what the `true` argument controls inside Create, and whether Create resets other state that the tests rely on after ResetGameState.